The sysext and xpc headers still live under the generic platform tree. The supervisor, its tests, fuzzers and IPC code all reach them through platform/ paths. They belong with the other OS-specific pieces, so includes across the project need to follow that new location.

This file is a supervisor program whose comment explains the state and runtime folders. Today it includes SupervisorClient.h, SupervisorProtocol.h and XpcSocketAddress.h through platform/sysext and platform/xpc. Those headers are moving to an os/ directory, so each include has to name the os/ path. Nothing else here needs to change: Capabilities.h and SystemLog.h stay under platform/, and the supervisor headers keep their paths. The os/ includes sort before platform/, so they go at the top of the block to keep it alphabetical.

The same edit is needed wherever these headers are used. That covers Supervisor.h and its source, the GSS IPC test, the protocol fuzzer, and the extension-side client. The comment in Supervisor.h that names SupervisorProtocol.h also needs the new path. I still need to search the whole project, including the build files, for any remaining platform/sysext or platform/xpc reference. No new test is needed, because the only check is that everything still compiles and links with no stale path left.